Processes that share a folder, including one on a network share, have no reliable way to keep each other out of a critical section. A lock must never stay taken after its holder crashes or is killed. Callers also need to tell "someone else holds it" apart from "no lock can be made in this folder".

This header already offers held-file helpers: OpenFileForUpdate, ReplaceHeldFile and ReleaseHeldFile, plus whole-file reads with full sharing. None of them gives mutual exclusion between processes. A lock file that records a PID or a timestamp would need stale-lock detection, and that is fragile on shares. So I'll declare a file opened with no sharing and with delete-on-close. The OS closes the handle when the process dies, however it ends, so the lock frees itself. TakeFileLock returns a three-way FileLockState. Busy means another holder has the file open. Unavailable means the folder is missing or read-only, and callers can decide to proceed without a lock.

FileLock keeps the handle as a std::uintptr_t token, with 0 meaning not held, so the header stays free of Windows types. It probably needs <cstdint> included, which I still need to check. ReleaseFileLock has to be safe to call on a token that is already 0. The implementation goes in the matching source file. The tests should cover these cases: a second take from another handle reports Busy, a release lets the lock be taken again and removes the file, and a missing directory reports Unavailable.